When a page's charset is only a guess or a detection result, and its <meta charset> sits beyond the prescan's reach, the page stays decoded in the wrong charset and shows as mojibake. A browser would read such a page again in the named charset. The viewer should do the same, and the caller should learn which charset was finally used.

Right now BuildDocument converts the body to UTF-8 in the given code and parses it once, returning a bare html::Document. A <meta> that names another charset but lies past the prescan never gets a say. I'm adding a tentative flag, defaulting to false so existing callers keep today's behaviour. When it is set, BuildDocument asks html::LateMetaCharset after the first parse. If that returns a code, it parses again from the kept body in that code. It keeps a copy of the body for that first pass and only moves it on the second. BuildDocument now returns a struct carrying the document plus the optional metaCode, so the worker's Done callback can pass the code on.

The return type changes, so every caller has to reach through .document. That includes this benchmark file, where BM_ModelBuilt and BM_ViewFilled call it without tentative, so BM_ModelBuilt still times a single parse. The Document tests should pin down the cases LateMetaCharset has to get right: a late meta that names the same charset as the one read, an unknown name followed by a known one, a refresh content, and a meta the prescan already read.